Announcing a channel member's arrival, update or departure is wasteful. For every recipient, the server formats the same "adduser", "updateuser" or "removeuser" text again and queues its own copy. In a busy channel that cost grows with every member. A channel also has no membership list that the voice path can use to relay audio without holding the node's lock. Each announcement should be formatted once and shared across all recipients. Logged-out members should still receive none of these lines. Each channel should keep its members' voice endpoints current as users join and leave.

Today, RemoveUser calls SendRemoveUser for each other member, and NotifyUserUpdate calls SendUpdateUser for every member. AddUserAndNotify calls SendAddUser both ways: it tells the newcomer about each member and each member about the newcomer. Each of those calls goes through SendUserLine, which checks that the recipient is logged in and that the subject has a channel. It then rebuilds the full LineBuilder text with nickname, address, sound port, codec fields, status and version, and sends it as a private string. The text about one subject is the same for every recipient, so all of that rebuilding is wasted.

I will move the formatting into static ServerUser::UserLine and ServerUser::RemoveUserLine. These return an empty string when the subject has no channel. I build the text once, wrap it in a SharedLine, and hand it to each recipient's SendNotice. SendNotice keeps the old rule that only logged-in users receive it. An empty text means there is nothing to send, so I send no notices. The newcomer's own view of existing members still goes through SendAddUser, because each of those lines describes a different user and cannot be shared. The node's admin broadcasts get the same treatment through its own NotifyAll helper.

For voice, each channel will own a shared VoiceChannel holding its members' endpoints. AddUser becomes a ServerChannel override that calls the base class and then adds user->GetVoiceEndpoint() when the user is non-null. RemoveUser drops the endpoint after erasing the member. Endpoints may outlive the channel while still naming its receiver list, so the destructor clears the list instead of leaving stale members. I still need to check that every path adding members reaches this override and not the base Channel::AddUser directly. The header also needs the new member and declaration.

A test should pin down four things. When a user joins, every other logged-in member gets one identical adduser line and the newcomer gets one per member. A logged-out member gets none. Removals reach the same set, and updates reach every logged-in member including the subject. The voice list follows joins and leaves, and it is empty once the channel is destroyed.